Rank and award handling after a mission does nothing yet. RankAwardSetup is an empty stub, so rank and award names are never set, and no pilot is ever promoted or decorated. Nation career files are ignored, and briefings and rosters show blank rank titles. The game's rank and award property files should be read for each nation, in the chosen language where one exists. Pilots who have flown enough sorties should move up a rank, and pilots with enough victories or ground kills should get the next medal. The debriefing and the pilot's event log should report both.

Right now RankAwardSetup only voids its arguments. Other code calls it before reading form.RankAwardTable: the successor news in the career roster and the rank titles in the pilot editor. Those callers get whatever the table held before, probably empty strings. Nothing walks the roster to promote or decorate pilots, so rank codes and medal counts never change from mission to mission.

Setup should first fill the table with built-in names on every call, so one squadron's nation never leaks into the next. The built-ins are seven ranks, Sergeant to Colonel, in slots 0 to 6, and eight awards, Blank to Congressional Medal of Honor, with the spare slots RankName[9] and AwardName[8] cleared. Then it upper-cases the squadron's nation and looks in the game folder under Missions\Campaign\<nation>\. For each kind it tries the language variant first: _ru for Russian, _fr for French, _de for German. It falls back to the plain file. Any other language, Italian for example, uses the plain file even if a matching variant sits there. When neither file exists I log it, but only once per nation and kind. Setup runs for every squadron on every pass, and repeated lines would flood the log.

The two file formats differ. Rank lines fill codes in order and skip blank lines. Each name is whatever follows the code and separator, trimmed. At most ten ranks fit, and any more are logged and dropped. Slot 7 is then forced to "x" whatever the file said there. Only slots 0 to 7 go through ConvertUnicode. A ConversionError on one name is logged and the name is kept as written rather than aborting the whole file. Award lines are positional: line n sets AwardName[n] for n from 1 to 8, blank lines included, so a blank line can deliberately remove a medal.

Promotion reads the rank code and the sortie count. An empty count is 0, and a non-numeric one is logged and treated as 0. Codes 6 and above are never promoted, which also covers the untracked human-pilot code "9". Otherwise a pilot moves up when sorties exceed 5*(rank*(rank+1)+1). If the pilot is the player in squadron 0 and the game is neither coop nor dogfight, PlayerRankIndex follows, so the next roster load places him at the new rank.

Medals run as a fixed table of fourteen steps in order. Each step checks air victories or ground kills against a threshold and requires the current medal count to be exactly a given digit. It then raises the count by one. A strong pilot can climb several medals in one pass, and the order of the steps matters. The last two steps, to medals 7 and 8, apply only when the award file gives that medal a non-blank name. I chose a table over fourteen nearly identical branches. Announcements go through a check for who gets reported. Offline, that is squadron 0. Online, it is pilots marked "^" when TrackPlayerRanks is on. Each announcement adds a debriefing line (message 8 or 9 with <RANK> or <AWARD> replaced) to PromotionText and an event line with the campaign date to Events.Caption.

Tests should pin down these points. With no files, the built-ins are used and the missing file is logged once across repeated calls. The language file is preferred with a fallback to the plain one. Blank rank lines are skipped. An over-long rank file fills through slot 9 with slot 7 forced to "x". Award lines keep their index, blank ones included. Promotion and medal thresholds, including several medals at once, still need their own tests.